When a desktop lacks xdg-utils, opening a folder fails with only the bare system cause, such as "No such file or directory", which does not say which program is missing. Users should be told that xdg-open is missing and that the xdg-utils package provides it. When the opener exists but cannot run, the error should name it.

Today InstalledToolRunner::open_in_file_manager builds a command for "xdg-open" and passes any start_process failure straight back. When xdg-open is absent, the message carries only the errno text, which tells the user nothing useful. I want to check beforehand whether start_process would find the program at all, and it has to use the same lookup start_process does. So I'll add program_found in the process code on top of the existing program_candidates: the program is found if it is a path to a regular file, or a bare name that is a regular file in a folder on PATH. A folder does not count. An empty name does not count either. Whether the file can actually be executed is left to the start.

That split matters. A file that exists but is not executable should not get the "install xdg-utils" hint. It should get "không chạy được xdg-open: " plus the system cause. The unit tests should cover the lookup through PATH, absolute paths, missing names, /tmp and the empty string. A runner test should use a non-executable xdg-open and expect the EACCES message. An engine test with an empty PATH should check that every folder method reports the missing program.